The inspection tool reads the settings file itself and then runs the viewer headless separately. Its report of status, fields and values can therefore disagree with what the viewer actually read. It should report what the viewer read during that one run, failures included, so the tool and the viewer cannot diverge.

Today FormShow loads the settings into a local LoadOutcome. On failure it only uses the outcome for the message box and then drops it. On success it copies just the ViewerSettings into settings_. So after the show, the form keeps no trace of a failed read: no status, cause or record. Inspect makes up for this by calling LoadSettingsFile on its own, which is a second read that may not match what LoadSettings from the program directory saw. RunViewerHeadless also calls Project1Main, which destroys the main window before anyone can ask it anything.

I'll make settings_ an optional LoadOutcome and give it a const accessor. It is empty before the show and stays empty for popups. StartViewing reads it through value(), since it only runs after a successful load. To keep the form alive, the headless runner has to repeat Project1Main's steps itself. So I'll split the error-handler setup out as SetDefaultErrorReport and let it call that, then show the form, run the loop and copy the outcome out before the form goes away. Inspect and the printers then use run.load. A test should check that a wrong-field-count file and a read failure each come through with the right status and record or cause, with no separate read.